The select parser's tokenizer copies every token's text twice: the scanner returns a copy from GetNextToken and the parser copies Token() again. On large SQL texts this costs needless string allocations. Tokenizing should avoid these copies while keeping the InterBase dialect's upper-casing of unquoted identifiers.

Today TVXSQLScanner::GetNextToken builds FToken and returns it by value, and TVXSelectParser::Tokenize ignores that return value and then copies Token() into each TVXParseToken. The InterBase scanner overrides GetNextToken only to upper-case an unquoted tkIdent after the base call. My plan is to move the body into a void ReadToken and keep GetNextToken as a thin wrapper over it for other callers. A TakeToken moves FToken out, which leaves Token() empty afterwards. The dialect tweak can't stay in a GetNextToken override, because ReadToken would skip it. So I'll add a protected virtual TokenRead hook that runs after the token is read, and TVXIBScanner overrides that instead.

Edge cases: TokenRead runs only after the unterminated check passes, because RaiseUnterminated throws before it. Tests should pin down that IB identifiers still come out in upper case through the parser, that quoted names keep their case, and that GetNextToken still returns the token.